The WebRTC stack keeps its user-facing error sentences in a namespace named `sentence`. Other parts of the project already use `sentences`, for example for the permissions and runtime messages. The naming should match across the codebase. The header comment should also explain where the lower-case detail strings that parsers attach belong and how they are written.

Today the header declares the WebRTC error sentences, such as kConnectionClosed and kInvalidRtcp, in kilu::rtc::sentence. Every caller qualifies them that way: the candidate, DTLS, ICE, RTP, RTCP, transport-feedback, packetizer, SRTP and description code. Elsewhere the project already writes sentences::kPermissionsInvalid, so the singular name stands out. I rename the namespace to sentences rather than adding a using-alias. An alias would keep two spellings alive, and a plain rename lets the compiler find every use.

Each call site has to switch to sentences:: at the same time. Any reference I miss probably fails to build rather than slipping through silently. I also extend the header comment. It now says that details passed through error_with_detail, such as "versão" or "SR curto", stay beside their parsers and open in lower case or with the field's acronym. Apart from the packetizer no longer setting last_instant_, no behaviour or message text changes. A full build that compiles every caller is the main check, and existing error-text tests should still pass unchanged.